The world has no place to choose how creatures learn at their cycle starts. Only the mutation switch gets passed down to the learning. Ecology constants such as the per-step energy decay are also hard-coded in the step. I want the world to hold its learning rule and its ecology parameters, so that alternative rules and tuned ecologies can be added and set for a whole run.

Right now simulationStep passes `w.simData.learningMutation != 0` as a bare bool into driveMotors, which hands it on to cycleStartLearning. It also subtracts a literal 4e-5 energy each step. The world header holds simData but nothing about the learning rule or the ecology tuning. To let rules vary, I give World an `EcologyParams ecology` member and a `learningRule` that defaults to Specified. I also declare a free function, learningSetup(const World&), that bundles the rule with the mutation flag. I prefer that over having the step build the struct inline, because any other caller then gets the same pairing.

The step builds the setup once per step, not once per creature. The energy decay reads from w.ecology.energyDecay, and update receives the ecology params. The energy decay keeps its present behaviour only if the default EcologyParams holds the old decay value, which still needs checking. Tests should pin down that Specified with mutation off never mutates, and that existing driveMotors and cycle-learning behaviour is unchanged under the new struct.